Today ferrit-cli always starts from every option unticked, so a user who has set up their defaults in the window has to spell every one of them out again as command-line flags. The CLI should be able to start from the options the window saved in its settings file, with any flags applied on top, when run with `--saved`. Saved ticks that the rules switch off in this environment (such as the NetWare ones with no client) should not produce warnings, because the user did not ask for them on this command line.

The CLI currently begins with every option unticked and applies the `--set`/`--clear` style flags in order. The rules then decide what is enabled, and they probably warn when something asked for cannot take effect. The window keeps its defaults in `Ferrit.Ini` under the `[Default Options]` section, found through `XDG_CONFIG_HOME` or else `~/.config`. The CLI should read that same file rather than have its own copy of the defaults, so both front ends agree. Keys missing from the file count as ticked, which matches the window's first-start states. The flags go on top of whatever is read.

The subtle part is warnings. A saved file with most keys absent ticks the NetWare options too, and without a client the rules turn those off. If every tick counted as "asked for", a plain `--saved` run would be noisy. So only what the command line itself ticks should count as asked. Ticks that come from the file should quietly give way to the rules.

For an end-to-end test I write a config containing only `Copy Bi-directional=0` and `Confirm Overwrites=0`. That leaves moving and subdirectories ticked, which amounts to a move of the whole tree. I point `XDG_CONFIG_HOME` at a temp directory and run `--saved src tgt`. The test expects exit 0 and the per-file "copied" lines with the `/sub` header. It expects `sub/b.txt` in the target, an empty source with the emptied directory removed, and no `warning:` on stderr. The environment variable must be restored, or unset if it was unset before, so other tests are unaffected.